When the export that runs after a batch is killed outright, for example by the out-of-memory killer or a crash, and printed nothing, the batch console says "Export failed: " followed by the target's name. That reads like a written file. The message should show whatever the exporter printed, then how it ended, such as being ended by a signal.

In BatchModel::StartExport the finish handler builds a prefix ("Export failed: ", "Export stopped: " and so on), trims what the child said, and appends either those words or, if they are empty, the target. A killed exporter often says nothing. So a failure ends with just the file name, which is how a successful export reports itself. child->EndReason() already describes the ending. When it starts with "was ended by signal" and the run failed, I'll append the words plus a newline, but only if there are any. Then I'll add "velto-extract " and the reason. I'm checking for the signal phrase rather than relying on failed alone so that a normal non-zero exit still shows the tool's own message, and a stop keeps its current text.

A test should use a shell exporter that echoes "Reading times..." and then kills itself with SIGKILL. The expected line is "Export failed: Reading times...\nvelto-extract was ended by signal 9 (Killed)\n". The test should also check that exportFailures() is 1 and that the input still reads Completed.